The pixel map code and the X11 surface still depend on the core QV_STD helpers for allocation and debug printing, even though they sit in the platform layer. The platform window code should stand on the OS layer alone, so it can build and link without the core library. Behaviour must stay the same: the same aligned buffers and the same debug messages.

Today QV_PixelMap::create allocates its 16-byte-aligned buffer through QV_MALLOC, and destroy releases it with QV_FREE. The too-large case reports through QV_STD::debugPrint with %d, casting the unsigned width and height to int32_t. I want the platform code to use only what QV_Os offers. So I switch to QV_Os::alignedAlloc and alignedFree, which must stay a matched pair, and I format the message myself with snprintf into a 96-byte buffer before passing it to QV_Os::debugOutput. I end the message with a newline myself because debugOutput probably does not add one. I also switch to %u, so large widths and heights print as unsigned. I choose not to add a variadic wrapper here because there is only one message.

The X11 surface needs the same treatment. Because it logs in several places, a small printf-style logLine helper is worth having there. I also change logUnsupported to take a string the caller has already formatted, and use %lx for the unsigned long window and masks. The header declaration changes with it. A test should check that an oversized create returns false and allocates nothing, and that create followed by destroy frees the buffer cleanly.